The test tables in the webconfig and controller tests use a layout that differs from the project's usual formatting: one entry per line with a trailing comma and a closing brace on its own line. They should match the project's brace style, with no change to what the tests check.

The `cases` array in the STOP_SERVER test holds four request, method and expected-status triples. Each triple sits on its own line, the last entry ends in a trailing comma, and the closing brace has a line to itself. The table in the controller test has the same shape. The trailing comma is probably what makes the formatter split the initializer one entry per line. Without it, the entries can follow the opening brace directly, align under it, and end with the closing brace on the last entry. I want both tables in that compact, aligned form so they read like the rest of the tests and do not draw reformat noise later.

This is layout only. The requests, methods and statuses stay exactly as they are. Each entry has to stay within the line limit once indented after the opening brace, which probably holds, since the longest is the shop1;kill line. Nothing new needs testing. The existing loop still checks an exit code of 1 and the status for each case, and both suites should pass unchanged.